The reply-walk fuzz harness still drives the card service, a table-described list method, even though typed reads of items with and without a list key already cover that path. Drop the card-service walk and its header so the harness depends only on the core login and method-base code.

Today the harness takes the fuzzed text as a reply and walks it through three targets: a hand-written method with typed reads, TLoginMethod, and TCardService from the api layer. It then formats the bytes as JSON for the log form. Including the card service makes a core-level fuzzer depend on api/uctrlCard.h. The only thing the card service adds is its table-described list walk. Since the hand-written method's typed reads probably already exercise item reads with and without a list key, that walk looks redundant, and it ties the harness to api code that may change on its own.

I plan to delete the TCardService instance, its walk call and the include, and to rewrite the header comment so it describes what is actually covered: typed item reads with and without a list key, plus login. I'm not adding a new harness to replace it. The login walk and FormatJson stay as they are. I still need to check that the earlier part of the file, which isn't part of this change, really does read items both with and without a list key, because the new comment claims it. I also need to check that the build for this fuzzer no longer links the api sources. A quick run with the existing corpus should confirm the harness builds and runs without the card header.